The vector renderer draws on whichever graphics state happens to be current, not on the state it was asked to draw through. The shared GDI render target has no context of its own: every primitive, colour setting included, goes to the current state's device context. Rendering a path list through a state that is not current, such as a metafile recording while a window redraw is active, therefore draws on the wrong device. Each state that draws through GDI should draw on its own device context, whichever state is current.

Today there is one global RenderTarget for GDI with a null context. Each callback ignores its context argument and fetches gstate_current(), and the colour callback calls gstate_colour(colour_word, 0), which also works on the current state. pl_render likewise starts from gstate_current(). So the link from a state's target pointer back to that state is implied by "current" rather than held anywhere. That holds only while the caller has made the state current first and nothing else has changed it.

I give each GraphicsState its own embedded RenderTarget whose context is the state itself. A function, gstate_target_gdi, fills it in and points state->target at it. Embedding the target avoids a separate allocation and ties its lifetime to the state's. The callbacks then cast the context back to the state. gstate_colour takes no state argument, so I do its copy-mode work directly on the given state instead. That means SetROP2 with R2_COPYPEN on the state's DC, remembering the colour taken from colour_word >> 8, and setting the brush and a solid pen on that state. pl_render takes the state as a parameter rather than reading the current one. One consequence is that the state must not be copied after gstate_target_gdi runs, because the embedded context would still point at the original state. The function does not need hdc to be set first, because the callbacks read hdc from the state each time they draw.

Every caller that assigned &gstate_gdi_target needs to call gstate_target_gdi(state) instead: redraw_start, update_start and the metafile recorder. pl_render callers now pass the state. Other users of the old global or of the old pl_render signature still need a look. A test should render through a GDI state that is not current and check two things: the drawing and the colour land on that state's DC, and the current state's DC is untouched.